Right now a data file is read as comma-separated values only when its name ends in .csv. Anything else, standard input included, is read as tab-separated. So CSV piped in on standard input, or kept in a file with another extension, loads as one wide column. Users need a way to state the format whatever the name is. When reading from something that can be read only once, such as standard input, CSV should also be recognised from its first line. Existing .csv and tab-separated files should keep loading exactly as they do now.

Today the DataFile constructor checks isCsvName(name). If the name ends in .csv, the whole file goes through csvAsTabSeparated, and any problem is raised as FileNotOpened naming the file. Otherwise a non-regular file is held in memory as it is, and a regular file is read again from disk at each pass. The stream constructor used for "-" always holds the bytes raw, so CSV on standard input cannot work at all. I want an enum for the format: by name (the current behaviour and the default), by content, forced tab-separated, and forced comma-separated. The enum goes into both constructors, and openDataFile passes the analysis option through. The option parsing probably needs a look so that inv.analysis.format is set from the command line.

Detection by content applies only to what can be read once. A regular file keeps being identified by its name, because sniffing it would mean reading it whole, which the streaming path is meant to avoid. The content rule is that the first line contains a comma and no tab. A tab anywhere in that line means tab-separated, even when commas are present. Later lines are ignored. I am putting the decision in a single commaSeparated helper, and the in-memory conversion in a shared hold() that both constructors call, so the error message is built in one place. For a regular file I call commaSeparated with an empty text first to decide whether the file has to be read at all. A forced Tsv must override a .csv name.

The test should cover several cases. By-content detection on a stream needs the tab-wins case and the first-line-only case. By name on a stream must stay tab-separated. Forced Csv must parse a quoted tab. A regular .txt file with commas must stay one column under ByContent. A real .csv file read with Tsv must give the raw line, and read with defaults must give two columns. The line count should match the newlines in the input in every case.